Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Long designated-initializer lists and argument lists are packed onto a few lines where the style wants one field per line. A short `if` is split over two lines, and `<zlib.h>` sits in the wrong place among the system includes. Running the formatter over these files produces churn, so real edits get mixed with whitespace noise. The files should be brought into line with the configured style without changing any behaviour, so that later changes show only what they mean.

The PNG decoder tests build their inputs with a `PngSpec` struct filled through designated initializers, both in the `Cases()` table and in single tests such as `SixteenBitsRecordedAsLinearLightAreBroughtToTheScreen` and `TransparencyLetsTheCardShowThrough`. Many of these put four or five fields on one line and the rest on the next. That is how a person writes them by hand, but it is not how the formatter lays them out. The formatter puts each field on its own line once the list does not fit on one line. `WritePng` has the opposite mismatch: `if (!spec.palette.empty())` is split over two lines, while the style allows a short unbraced `if` to stay on one line when it fits.

The include block is also out of order. `<zlib.h>` comes after `<cmath>`, `<cstring>` and `<optional>`. The formatter wants it first in that block, probably because the include-category rules rank `.h` system headers ahead of extensionless standard headers. In the malformed-input table, the "a header without its CRC" entry has its `Join(...)` call on the same line as the name, and that line is longer than the others. The formatter moves the call onto its own line.

The neighbouring files have the same kind of drift: the icon and PCX format tests, a converter picture helper, and the platform tick counter. They have over-long lines, manually aligned trailing comments, a stray double blank line, and bin-packed argument lists. So the right fix is to run the project's clang-format configuration over all of them, not to hand-tune one file. Hand edits would drift again, and changing the configuration to match the existing code would put the burden on every other file. I accept that the output is taller, for example many `Case` entries in `Cases()` now spread across many lines. One field per line is easier to scan and makes later diffs to a single field smaller.

Nothing here should change behaviour, and I need to keep it that way. Designated initializers have to stay in the same order as the members are declared in `PngSpec`. The formatter only reflows them and never reorders them, so `.width`, `.height`, `.depth`, `.color_type`, `.samples`, then `.transparent`, `.palette`, `.palette_alpha` or `.gamma` keep their order. Moving `<zlib.h>` is safe only because no header in that group depends on another being included first. `<zlib.h>` stands on its own, and `<png.h>` stays in its own earlier block with gtest. The expected pixel tables, the sample values built with `Wide(...)`, and the reason strings such as "PNG: header chunk cut short" and "PNG: first chunk is not the header" must come through character for character.

I will not add anything new along the way. There are no new cases, no renamed helpers and no tidying of test names, so the change stays purely mechanical and easy to review as such. If the formatter wants to touch a line in a way that changes tokens rather than whitespace or include order, I will stop and look at it.

No new test is needed, because the existing suites are the check. The PNG, icon and PCX decoder tests should build and pass exactly as before, with the same case names reported through `SCOPED_TRACE`. Running clang-format again over these files afterwards should leave them unchanged, and that is the property this change is meant to establish.